The detector keeps its map buffers and large tensor blocks between passes, but it never lets them go unless clear() is called. A long-running process that stops detecting holds up to tens of megabytes indefinitely. Storage left unused for a while should go back to the system along with the library's other kept pages.

Today give() keeps a map buffer as long as the store's count and float budget allow. The tensor allocator similarly keeps freed large blocks up to its 48 MiB budget. Neither records when anything was kept. Only clear() empties them, so an idle process keeps everything. The page store already hands unused pages back after page_store::kIdleRelease. Rather than add a separate timer, I'll make both lists keepers of the page store. Each kept entry gets a timestamp. Each keeper publishes when its oldest entry becomes due, and the page store's idle pass calls back to drop whatever is old enough. With Clock::time_point::max(), the callback drops everything, for release_kept(). Dropped storage has to go straight back to the system rather than into the page store.

The header comments need updating: give() now describes the idle release, and holds_nothing() now also holds after both went unused for a while. If a reserve throws bad_alloc, the entries stay for the next try. A test should check that nothing is dropped before the due time. After the due time, holds_nothing() should be true, the allocator should keep zero bytes, the page store should keep nothing, and idle_due should be back to zero.